The page-range and merge helpers are free functions named in PascalCase: ValidatePageRange, ParsePageRange, NormalizePageList, IsPdfEntry, RangeTextOf, RunSweeps, ParseMergeMethod, PlanOutputPages and MergingPageStatus. The rest of the code base names functions in camelCase, so these read like types and stand out. They should follow the usual lower-camel convention, with their behaviour left as it is.

The page-range helpers are declared and defined as ValidatePageRange, ParsePageRange and NormalizePageList. MergeMethodDialog, the turn logic in takeTurn, the unit tests and this fuzzer call them under those names. The sweep code does the same with IsPdfEntry, RangeTextOf and RunSweeps. ParseMergeMethod, PlanOutputPages and MergingPageStatus show up in the merge tests the same way. Only the spelling is wrong. The bodies stay exactly as they are.

I'm doing a straight rename and not adding lower-case aliases. Aliases would leave two names for the same thing. Every declaration and every call site has to change in the same step, or the build breaks. That covers the headers, which I still need to check for the declarations, the dialog, the sweep code, both test files and this fuzzer. Here the fuzzer only needs its calls updated. It still aborts on an unsorted raw list, on pages that fall outside 1..pageCount or are not strictly increasing, and on a second normalizePageList pass that changes the result. No new test is needed. Compiling plus the existing QCOMPARE checks and the fuzzer's invariants are enough to show that nothing moved.